Every benchmark program repeats the same hand-written main: it creates a QCoreApplication, then initializes, runs and shuts down Google Benchmark. This boilerplate should live in one shared place so each benchmark stays short and all benchmarks start the same way.

Right now this benchmark file ends with its own main. It constructs a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files carry the same block word for word. Any change to startup, such as a different application class or extra argument handling, would have to be copied into each one by hand. I want a single header, included next to benchmark/benchmark.h, that provides a macro taking the application class, so this file ends with LEXICANT_BENCHMARK_MAIN(QCoreApplication). Passing the class as a parameter lets a future benchmark that needs a QGuiApplication use the same macro.

The order inside the macro has to stay as it is. The Qt application is constructed before benchmark::Initialize, Shutdown is still called, and the return value is still 0. The benchmark registrations stay inside their anonymous namespace, and the macro expands at file scope after it. To check the result, I build each benchmark binary and confirm that it still accepts Google Benchmark flags, for example a filter, and runs the benchmarks it registers.